Reading one line of bytes from a pipe, a file or a plain terminal is implemented twice: once in the portable line reader and again in the Windows console code. The copies must be kept in step by hand. I want one shared implementation, with unchanged behaviour on every platform.

Today the Windows file keeps its own `readByteLine`, probably file-local. It pulls characters with `std::getchar` until a newline or EOF. At EOF it returns `Error` if `ferror(stdin)` is set, or `EndOfInput` if nothing was read. It drops one trailing carriage return and swaps the text into `line`. The portable `readInputLine` repeats the same loop almost word for word, and only the comments differ. I will keep a single `readByteLine` in a shared place and have the portable `readInputLine` simply call it. The Windows code then loses its copy and no longer needs `<cstdio>`. It probably still calls `readByteLine` for input that is not a console, so the shared declaration must be visible to it. I still need to check which header provides that and how both builds link it.

Merging the two copies is straightforward, because their logic is identical. I would rather share the function than have Windows call the portable `readInputLine`. On Windows, that name probably belongs to the function that chooses between console and byte input. Tests should pin down the existing behaviour:
- empty input returns `EndOfInput`;
- a final line with no newline still returns `Line`;
- an empty line gives an empty string;
- exactly one trailing CR is stripped;
- a read error returns `Error`.